The virtual functions of the resource reservation manager are in the wrong order. `reserveFor` is declared between `reserve` and `release`, which pushes `release` one slot later in the virtual table. Anything that relies on `reserve` and `release` sitting right after the two destructors can end up calling the wrong operation. The layout needs restoring, and a test should catch it if it drifts again.

Today `ResourceReservationManager` declares `reserve`, then `reserveFor`, then `release`, all virtual. Declaration order decides slot order. With the two destructors in slots 0 and 1, `reserve` lands in slot 2, `reserveFor` in slot 3 and `release` in slot 4. Whatever expects `release` in slot 3, probably code built against the earlier layout or code that dispatches by slot, would invoke `reserveFor` with the wrong arguments. Making `reserveFor` non-virtual would also free the slot, but subclasses may override it, so I keep it virtual and move it after `release`. I also add a header comment saying these members are in slot order after the destructors.

Reordering source alone is easy to undo by accident, so the test should pin the slots. Under the Itanium C++ ABI, a pointer to a virtual member is two words, and the first word holds 1 plus the slot's byte offset. Copying that out with memcpy gives the slot index. A static_assert checks the two-word size. The check is ABI-specific, and it assumes no base class adds virtuals ahead of these. It should expect `reserve` in slot 2 and `release` in slot 3. Subclasses need recompiling but no source edits.